The timing tool alternates single requests between the servers it compares. As a result, whatever a server does after answering, such as closing or waiting for the next connection, lands in the other server's measurement. I want a way to time several consecutive requests per server so those costs stay with the server that incurs them.

Right now, after a warm-up request to each server, the main loop runs `runs` rounds. Each round times one Ask per server in turn and stores the result in times[s][r]. With strict alternation, server A's post-answer work, like closing the connection or getting ready to accept again, overlaps with the timed request to server B, so one server's overhead is charged to the other. Fully separating the servers (all runs of A, then all of B) would fix that but would lose the benefit of interleaving against drift.

So I'll add a block size read from the FCGI_TIMER_BLOCK environment variable. Anything missing or not positive falls back to 1, which keeps today's behaviour. The outer loop steps through run indices in blocks. For each server, the inner loop times indices from first up to first+block, stopping at runs, so a final partial block is handled and every times[s][r] is filled exactly once. A test should check that block 1 matches the old order, and that a block larger than runs still fills all slots.